The discovery code that runs cargo metadata, fingerprints the toolchain and describes the machine reads environment variables straight from the running process. Callers cannot choose which environment is consulted. It should use the environment the caller supplies. That way commands act on their own context, and tests can state variables plainly without changing the process's global state.

At present `discover::cargo_metadata`, `discover::toolchain_fingerprint`, `toolchain_fingerprint_cached` and `machine_fingerprint` take no environment. They probably consult process variables such as `PROCESSOR_IDENTIFIER` and `CI` themselves. That is why the machine fingerprint tests wrap calls in `ScopedEnv`, which mutates global state. I am threading a `util::Environment` through each of these as an explicit parameter, placed right after the layout, or after the build directory for `machine_fingerprint`. Callers already holding one pass it along: the inspect command uses `context->env`, and `environment_records` and `read_workspace` take it as a parameter. Doing it this way keeps the dependency visible. The other option would be a settable global, and that would repeat the `ScopedEnv` problem.

In this test file, the `InProcess::metadata` helper and the `ask` lambda in `TheMachinesStableToolchain` only need `util::process_environment()`, since they depend on the real machine. The machine fingerprint test should pin down that a constructed environment drives the result. With `PROCESSOR_IDENTIFIER` and `CI` set, the record should reflect them. An empty `util::Environment()` should fall back to the platform's own CPU model.